Two test files each define their own identical copy of a helper that holds a CJobRunner busy with a job until it is released. The copies can drift apart, and any new test needing the same thing would add a third. I want a single shared definition that both tests, and later ones, use unchanged.

Both this test file and a second one define a class BusyRunner that derives from IJobObserver. Its constructor starts a job on the given CJobRunner. The job waits on a condition variable until m_released is set. Release sets that flag under the mutex, notifies, and then calls m_runner.Wait(). The destructor also calls Release, so the runner is always drained when the holder goes away. The two bodies are the same, and only the comments differ. The duplication exists only because each test grew its own copy.

I'll move the class as-is into a shared header, busy_runner.h, and include it from both files. I won't turn it into a variant or a fixture, because both tests use it the same way. In the other file the class sits inside an anonymous namespace. In the shared header it won't, so I need to check that nothing else in the project defines a BusyRunner that would now clash. The header has to bring in the mutex and condition-variable headers and the job-runner declarations itself. This file's remaining includes probably still need those for Gate, so they stay. Behaviour is unchanged, so the existing tests that use BusyRunner should pass without edits. That is the check.